An explanation of a record's grouping does not say which tier-table set decided its comorbidity tier. It also does not say whether the deciding row was a placeholder row rather than a row from an official list. Today a reader of the text or JSON explanation has to check the set separately and call `TierSet::is_placeholder` themselves. Explanations should name the set they grouped with, for the compiled-in lists too, and flag a placeholder deciding row. That lets someone auditing a grouping trust or question the tier letter from the explanation alone.

Right now `explain_with` takes a nullable `tiersets::SetData*`. Null means "walk the compiled-in lists", and a non-null pointer means "walk the set's lists through `set_walk_lists`". The `Explanation` it builds carries the tier step, but it carries nothing about the set. `TierDecision` has no way to say the deciding row was a placeholder. So the two `explain` overloads lose the set's identity as soon as they pass `&set.data()` or null.

I'll change the signature to take a `const TierSet&` plus a `compiledColumns` flag. `explain(record)` passes `*TierSet::compiled()` with true, so it keeps calling the three-argument `walk_tier_rows` and its lists keep their exported column names. The set overload passes false and keeps the `set_walk_lists` path. Making the set a reference means every explanation has a real set to describe. I fill `e.tierSet` at the very top of the function. That way the set is named even when the record fails early and no tier search happens, which is what the header comment promises.

For the placeholder flag, I need to map the walk's `TierList` and the table version to the set's own list enumeration. Pair and Secondary map directly. Single depends on the version: V240, V250, V282 and V290 each map to their own single list. Any other version falls to `Single260`, and I should check that the default really covers only V260 and not some version that reaches here with no table. Then I ask `set.is_placeholder(...)` with the decision's row. The tier may have no decision, for instance with no table version or with tier A by default, so I only set the flag when `decision` is present. I also have to make sure `e.tier` is always engaged at that point. It is assigned just before, so that holds. For the compiled-in set, `is_placeholder` should answer false, and that needs confirming.

Elsewhere, the header gains `ExplainedTierSet` and the `placeholder` field. The text writer names the set and marks the deciding row, and the JSON writer emits `placeholder` and `tier_set`. Tests should pin down a few things. `explain(record)` must report the compiled-in set with `compiledIn` true and no placeholder on the deciding row. A set whose deciding single row is a placeholder must set the flag, and the same must hold for each version's single list so the mapping is right. A record that stops before the tier search must still carry a filled `tierSet`.